Price files can hold sections far longer than the usual 300 lines. When a section's declared bar count is larger than the bar tables can hold, opening that code must not count more bars than the tables have room for. When another section declares a count too large for 16 bits, the weekly and monthly sections after it must still load correctly. Today these cases are not covered, and a wrong count here would mean a corrupt chart or misplaced bars. The loader should clamp quietly and show no messages to the user.

KDOPN reads a price file whose first line gives the bar counts of the daily, weekly and monthly sections. It then fills State's bar tables (BarDate, BarVolume and the rest) for the period in CurPeriod and sets BarCount. The shorter sections are padded to 300 lines. The daily section can be much longer than the tables. For code 1301 the tables come out 1603 entries long, so a declared count of 2000 has to become 1601, not 2000. The second case matters even when daily is not being opened. To reach the weekly or monthly section, the loader has to step over the whole daily section. If the count is narrowed to a 16-bit field somewhere, a value like 40000 would wrap, and the loader would land in the middle of the daily lines. I still need to check how the loader stores and uses these counts.

I want the clamp to apply only to what BarCount reports and what gets copied into the tables. The skip over an earlier section has to use the full declared count. Clamping the skip as well would be the obvious shortcut, and it would misplace every later section. The clamp should also be silent: no messages through the shell.

The test builds two codes. 1301 has a 2000-line daily section, and 1302 has a 40000-line one. Both share the same weekly section (two real bars, then 298 zero lines) and monthly section (one bar, then 299 zero lines). The test should check that daily BarCount is 1601 against a 1603-entry table for 1301. For 1302 the weekly open should give BarCount 2 with BarDate[1] of 20240105 and volume 216300. The monthly open should give BarCount 1 with the same volume. The shell messages must stay empty.